Session snapshot persistence still turns file paths into text in the platform's narrow encoding. On Windows, a data folder with non-ASCII names, such as the Chinese folder names config.json may hold, comes out wrong in the warning log lines, and the tmp/bak sibling-name check may misbehave. Paths in this file should be rendered as UTF-8, the same way the service and API code now do it. Then logs stay readable and nothing fails on such names.

In this file, names_own_sibling lowercases path.extension().string() and compares it with ".tmp" and ".bak". The two warnings, one in load_snapshot for an unreadable temporary snapshot and one in save_snapshot when the tmp file can't be removed after an install failure, format tmp.string(). On Windows, path::string() converts through the active code page. A path that the code page can't represent gives mangled text in a log that is otherwise UTF-8, and possibly a thrown conversion error. Elsewhere the code used local helpers built on u8string (display, path_text, text_path). Those are being folded into one shared quorvel_platform header, so I use its path_to_utf8 here too rather than writing yet another local copy.

For the extension check, the byte-wise tolower only changes ASCII letters. It leaves UTF-8 multibyte bytes alone, so ".tmp" and ".bak" still match in any letter case, and a non-ASCII extension can't match by accident. This file needs the new include. Other call sites in the project that use .string() probably need a look too. A test should run load_snapshot against a folder with a non-ASCII name and a damaged tmp file with no bak. It should check that the tmp file is removed, the call returns nullopt, and the warning carries the UTF-8 path.